On our toolbar, the AutoSize argument to AddButton has no effect: a button added with AutoSize set to false still sizes itself to its own caption, so a short caption such as "Ok" gives a narrow button. Buttons that are not auto-sized should all be as wide as the widest button on the toolbar, and should stay that way when a caption changes.

Today AddButton receives AutoSize but never stores it in the Entry, so nothing afterwards can tell fixed buttons from auto-sized ones. I keep the flag per entry, defaulting to true, and add a helper that finds the widest button and sets that width as the minimum on every button whose flag is false. Separators have no button and are skipped. I measure with the qualified QToolButton::sizeHint() rather than the virtual call. If the button class overrides sizeHint, the qualified call still gives the content-based width, so a widened button does not feed its new minimum back into the next pass. Because the width is recomputed and reassigned each time, it can also shrink when the widest caption gets shorter.

I call the helper from setButtonCaption, since a new caption changes the widest width. The widths must also be fitted when buttons are added. I still need to check that AddButton sets captions through setButtonCaption; if it does not, it needs its own call. The test should add a fixed "Ok" button and a longer auto-sized caption. It should then check that the fixed button's minimum width reaches the longer button's hint, while its own QToolButton hint stays smaller. Existing index-based assertions on button 3 shift by one.